The filter graph control and the knob each build the same rounded-square (squircle) outline from their own copy of four hand-written cubic curves. The filter graph uses it as a clip path, and the knob uses it as a hit path. Because the copies are separate, a tweak to the shape can land in one and be missed in the other. Both should share one definition, so the outline stays identical everywhere and is easy to change.

Right now VortaneFilterGraphControl::resized builds clipPath inline. It starts at the top middle and runs four cubicTo segments with control points at 0.225 and 0.775 of the width and height, then closes the path. VortaneKnob::buildHitPath builds hitPath with the same four curves and the same fractions. The only difference is how the halves are spelled: fw / 2.0f in one, w * 0.5f in the other. The geometry is one shape written twice. I am pulling it into a free function in its own small header. It takes the width and height as floats and returns a juce::Path. Both components then assign its result, and the knob's buildHitPath member goes away. A free function fits better than a shared base class here. These are unrelated components that happen to use the same outline, and one uses it for clipping while the other uses it for hit-testing.

In the filter graph, the fw and fh locals exist only for the inline path, so they go. w and h stay because graphArea still needs them. resized still resets polled so the curve gets rebuilt. A test should check that the helper returns a path whose bounds match the given size. It should also check that points near the corners fall outside the path while the centre and the edge midpoints fall inside, including for non-square sizes.